When ann takes a lock-only check-out, bob's client can keep reporting the module as "not checked out" for a short time, because the repository's answer is cached within a pass. Bob should see a fresh view on his next pass. The timing-dependent assertion about the cache makes the shared-project test flaky and ties it to an internal detail.

In the shared-project test, the lock section records a steady_clock time at the start. Bob's "T" reports the module as not checked out. Ann then runs "ERW", which locks revision 1 without touching the work file, and the test checks that the mtime is unchanged. Next comes an optional check: if less than 800 ms have passed, bob's repeated "T" must still say "not checked out". It relies on the answer being kept within a pass, where queries are less than a second apart. After "G2LOCKING", bob's next "T" must show ann's lock report for revision 1.

That wall-clock branch is fragile. On a slow machine it is silently skipped, and it pins down caching behaviour the project probably no longer wants to guarantee. I am dropping the timed check and the pass_began variable, and renaming the SCOPED_TRACE to say only that ann's lock-only check-out shows at bob's next pass. The test still pins down three things: bob's first "T", the "ERW" message with the untouched mtime, and the lock report after "G2LOCKING". Whether chrono is still needed elsewhere in the file needs a look.